Each history problem message should appear only once. Today, once messages have been taken, the same sentence comes back the next time the history file gives the same cause. Users then see an identical warning repeated on every read instead of once.

Right now `Say` keeps two vectors. `said` holds each sentence once, for ever. `messages` is deduplicated only against what is still pending. `TakeMessages` swaps `messages` out for an empty vector, so after a take the next `Say` of the same sentence finds it absent from `messages` and queues it again. That is why a repeated cause resurfaces. The simplest patch the code suggests is to check `said` before pushing into `messages`. That would still leave two stores that must agree.

Instead I drop `messages` and keep a `taken` count into `said`. `TakeMessages` returns the tail from `taken` to the end and then advances `taken` to `said.size()`. This works because `said` only grows here, so the count never runs past its size. I should still check that nothing anywhere clears or reorders `said`. The accessor that returns every message probably keeps reading `said` unchanged. I need to include `<cstddef>` for `std::size_t`.

A test should cover this sequence. Say X, then take, and expect X. Say X again, then take, and expect an empty result. Say Y, then take, and expect only Y. The full list should then be X and Y.